When the web server runs behind a reverse proxy, browser calls to the API and the page proof are refused with 403. The page's Origin carries the proxy's public name, while the Host carries the upstream, so the two never match. Same-origin browser calls behind a proxy should pass. Calls from other sites must still be refused.

Today `crossSiteProblem` refuses a request whose Sec-Fetch-Site is "cross-site" or "same-site". It also refuses one whose Origin authority differs from the Host. Behind a proxy the Host names the upstream, so the Origin comparison fails for every browser call from the real page. I don't want to rewrite the Origin from forwarded headers. The simpler fix is a `compareOrigin` switch, on by default, that skips the Origin check. Sec-Fetch-Site still applies either way. The server passes `!trustProxy` through a lambda to `screenApiRequest`. Because the page-proof route was hardwired to `screenApiRequest`, `withPageRoutes` now has to take the screen as a parameter, and its existing test needs updating.

The test should pin down the proxy case. With a foreign Origin, a valid token and the comparison off, "same-origin" should get 200 and "cross-site" should get 403. A request that sends only an Origin then passes behind a proxy, which is the intended trade-off.